When the order register lives on a database server, a change another workstation makes right after the register window opens is missed, because the window only starts listening on its first timer tick. The window should notice every other workstation's change from the moment it opens, whether or not the rows were already read beforehand.

Right now the constructor of RegisterController opens the register and updates the commands. RefreshOnOthersChange calls server->Listen() the first time it runs and returns false, without looking for changes. So any write that another workstation makes between the register reading its rows and the first tick goes unnoticed. I want the window to listen before it reads. In the constructor I open DB_Registry, check by dynamic_cast whether the store is a PgStore, and call Listen before register_.Open(). There is one more case: the table may already have been open before the window existed, and then Open probably leaves the old rows alone. I record IsOpen beforehand and call Reread after listening starts, so nothing falls into the gap.

If the server cannot be reached, the constructor must not throw. I catch the exception and leave listening_ false, so the lazy branch in RefreshOnOthersChange still acts as the fallback. A register kept in a folder never gets the cast, so it never listens. The header comment also needs updating. The test should cover a write made straight after construction, once with the rows read by the window and once with them read before it, and check that a refresh happens and the new number can be located.